Each control decides for itself when setting its value is "no change", and they disagree. The drop-down list should follow one shared rule: a value equal to what the control reports does nothing. Otherwise the value is taken, and the change action runs only if the selection really moved.

Today DropDownList::setValue returns early when the value is a number equal to selected_. Otherwise it turns the number into an item index, using 0 when the number is outside 1..itemCount(). It stops if that index is already selected, and if not, stores it, calls showSelection() and runs the change action. The other controls each carry a slightly different version of this check. So I'm moving the "equal to value()" test into one Control::setValueUnlessHeld helper. Each control keeps only its own way of taking the value and reports whether anything changed.

For the list, the callback keeps the index mapping and returns false when the wanted index equals selected_. That happens when the number is out of range and nothing is selected, or when a fraction like 2.5 truncates to the item already selected. In those cases no change action runs. The first check now depends on rt::Value equality against value(). I still need to look at how that compares non-number values, such as a text that reads as a number. Tests should pin down four things:
- Setting the current index fires nothing.
- An out-of-range number with no selection fires nothing.
- An out-of-range number with a selection clears it and fires once.
- A fractional number selects the item below.